Large HTTP response bodies move through the in-memory pipe slower than they should. Each received block is copied into a scratch buffer first and then copied again into the pipe. While the pipe copies, it holds its buffer lock, so the thread draining it and the thread filling it wait on each other. I want the reading and writing sides to make progress at the same time, and the downloader to put network data into the pipe without the extra copy. Byte order must stay exact, and short or failed network reads must not leave unread data hidden.

Today the pipe keeps data in fixed 256 KiB chunks. Read takes the open flag and then the buffer lock, and keeps both for the whole copy. It takes whole chunks off the front and pops a chunk once its begin reaches its end. Write takes the buffer lock, gets every chunk it needs up front so that a failed allocation changes nothing, and copies under that same lock. Every byte therefore crosses the buffer lock. The downloader's ReadBody also reads into its own ctx.buffer and then calls Write, so each body byte is copied twice. The reader tick and the network thread end up serialised on one mutex for the full duration of every copy.

My plan is to hold the buffer lock only for bookkeeping. The reader locks, notes the front chunk's start pointer and the span it can take, unlocks, copies, then locks again to advance begin and size. The writer reserves its chunks and records segments (chunk pointer and room) under the lock, fills them without the lock, and then locks once more to move each chunk's end. This works because the writer only touches bytes past a chunk's end and only the reader moves begin. One consequence is that the reader can no longer pop a chunk when begin equals end, since the writer may still be filling that chunk's room. It may pop only when begin reaches kChunkSize. The segment pointers must stay valid while the writer is outside the lock, so I still need to check that the chunk container keeps references stable across push_back and pop_front. Because chunks popped from the front are pushed into spare, I am raising kSpareChunks from 16 to 64 so that steady streaming keeps reusing chunks.

I need a new write lock (a plain std::mutex) so there is one writer at a time. Close takes it after the open flag, which means Close waits for an in-flight write, the same way Read's hold on the open flag makes Close wait for a reader. The lock order becomes open flag, then write lock, then buffer.

For the extra copy, I will add a fill-style write that reserves up to a maximum length and hands the callback raw storage one segment at a time. It stops when the callback returns less than the room it was given, and it clamps the returned count to that room. Write becomes a thin wrapper over it. I considered keeping the scratch buffer and only fixing the locking, but the network read can write straight into chunk memory, so I am dropping ctx.buffer. The callback must not call into the pipe. ReadBody records okRead and readCode from inside the callback, then checks the pipe's error code separately to report kModHttpResponsePipeWrite.

The main edge case is a direct write that stops short. The chunks reserved but left empty have to go back to spare, because an empty chunk sitting behind one that still has room would hide later data from the reader. The cleanup loop pops trailing chunks whose end is 0 while more than one chunk remains. The reader also breaks out if it finds a zero span. An empty pipe still returns false with count 0.

Tests should pin down a threaded producer and consumer using pieces larger than two chunks and random read sizes. There should also be direct writes that produce 0 bytes, 1 byte, just under a chunk, exactly a chunk, and more than a chunk, each followed by a normal write whose bytes must all drain in order. The stop-during-body test probably needs to accept result 0 as well as 12017, since the timing of the stop changes. The benchmark's drain thread should sleep on a timer rather than spin and compete for the lock.